The band search for the averaged plate column is slower than it needs to be. Its predicates read every number through the column on each probe of the binary search. The disc columns have already been sped up by holding those numbers by value. The plate-average kernel should get the same treatment so that per-column cost stays low.

Today band(const Plate_avg_column&) builds its tk lambda and both response_band predicates with capture by reference. Every probe therefore reaches dt, delay, first, last and half through c. The compiler probably cannot keep those values in registers across the calls, since it cannot rule out that they change. The disc band already takes its numbers by value, with a comment noting the searches ran a few per cent slower when read through c. I want this function to match, along with the plate column and the disc-average column.

So I copy dt, delay, first, last and half into local doubles and capture by value everywhere. Because tk is itself captured by copy into the predicates, those stay self-contained. The undefined-column early return stays as it is. Behaviour must not change. A test should check that the band edges for averaged plate columns are identical before and after, including the edge where last - t equals -half exactly, which must still count as past the end.